The positive-definiteness test recomputes every leading principal minor from scratch with `leadingMinor(B, k)`. On large matrices this is slow, and it only partly honours the stop request. Large inputs should get their minors through the faster kernel path that the elimination, inverse and determinant commands now use, while small inputs keep their current behaviour.

Right now `positiveDefinite` loops k from 1 to n and calls `leadingMinor(B, k)` for each order. Each call probably does its own elimination on the k×k block, so the total work grows roughly with the fourth power of n, even though the minors of successive orders share the same factorisation. The other methods (eliminate, full pivot, Gauss–Jordan, determinant) now switch to `kernels::` routines once the order reaches `kFastKernelOrder`. This test should follow the same threshold so that all methods behave alike.

My plan is to build a `kernels::LeadingMinors` object once, up front, with `defaultKernelSettings(&in.stop)` so it can observe cancellation. It gets size 0 when n is below the threshold, which presumably keeps construction cheap there. Then I query `minors(k)` inside the loop. The per-k `in.stop.check()` and the early exit on the first non-positive minor stay as they are. Below the threshold the old `leadingMinor` call is kept.

Tests should cover n just below and at `kFastKernelOrder`. They should check that the reported minors match the old values within the display precision, and that a failing minor still stops output at the same k.